When a deep zoom leaves both ends of a segment some 1e20 pixels or more outside the plot, the segment is cut in the wrong place or dropped entirely, even though the line crosses the view. Such segments should be cut exactly where they cross, for any finite ends.

Today ClipSegment runs Liang–Barsky over p1 + t·(p2 − p1). It keeps a segment unchanged when both ends lie in the box. It rejects the segment unless x1, y1, dx and dy are finite. The trouble is the size of the numbers. With ends around 6e20, one unit in the last place of the coordinates is far larger than the whole box, so p1 + t·d cannot land on the right pixel. When the ends sit near ±max double, dx overflows to infinity and the line is dropped, although it crosses the box. Working from the nearer end alone does not help, because that end is still too far out.

I'll compute each crossing coordinate from the nearer end in double-double arithmetic. Halving the coordinates first keeps the differences finite. Lines wholly inside the box should still be left untouched. The header comment should then say that the ends may lie arbitrarily far away and that non-finite coordinates are rejected. Tests should check exact cut points for vertical, horizontal, steep and diagonal lines, including lines spanning all doubles. They should also check that NaN input and a line passing half a pixel outside are rejected, and that painted steps match drawing every point.